The read-fuses action and the fuse read-back run the same "RS#" exchange, but each has its own copy of the code, and the copies have already drifted. When the reply is short or not hex, the read action throws away the rest of the input, but the read-back leaves it in the buffer for the next command to find. I want one shared exchange that both paths use. The only difference should be the message each shows for an invalid reply. Both messages must stay translatable exactly as they are now.

Today readFuses and readBackFuses each do the same steps. They clear m_lastReading, discard input, send "RS#", wait 100 ms, and log via logReplyAfter(0) if nothing came back. Otherwise they take the first eight characters of the reply and reject them if there are fewer than eight or they are not hex. On success they store the upper-cased digits in m_lastReading. There is one real difference. On an invalid reply readFuses calls discardInput again, and readBackFuses does not. The read-back can therefore leave garbage queued behind a rejected reply. That gap comes from the duplication, not from a design choice.

I'll move the exchange into a private member that returns the eight digits as received, or an empty string in both failure cases. An empty return is unambiguous, because a valid reading is always eight hex characters. The member also sets m_lastReading, so both callers keep that side effect. The only parameter is the invalid-reply text. I pass it as a const char* marked with QT_TRANSLATE_NOOP under the "FuseCommands" context and translate it inside with the same context. That way lupdate still finds both strings, and the existing translations should still match, since the source text is unchanged. Passing a callback or a flag for "discard or not" would keep the drift alive, so I'm not doing that. Each caller keeps its own formatting: the full six digits with an extended fuse byte, otherwise ".." plus the last four. Each also keeps its own comment on why a cut reply must be rejected. The header declares the new member next to the other private helpers.

The intended behaviour change is that the read-back now also discards input after an invalid reply. The no-reply path still does not discard again after logging, just as before in both functions. The returned string is not upper-cased, so readFuses still prints the digits as the programmer sent them, while m_lastReading holds the upper-cased copy. That matches what it did before.

Tests should use a stub link and cover three cases for both callers. With no input, the result is empty, the log call happens and m_lastReading is empty. With a seven-character or non-hex reply, the caller-specific message appears with the reply substituted, the input is discarded, and the result is empty. With a valid lower-case reply, m_lastReading is upper-cased and the returned fuses use the right 6/4-digit split for each model.